When the element catalogue ast_com.csv is cut while it is being written, its last line has no line end. The program should load the records before that line and refuse the cut one, because a number that lost digits would read as a different number. It should keep the file as found under another name, so nothing is lost. It should put the whole lines back under ast_com.csv, so the next start is silent. It should also tell the user with an information box which record was the last one loaded and where the original went.

Today Start loads the catalogue through LoadDataFile with ReadWatchedCatalogue in step 10 and goes on. The reader can now report a cut: LastCatalogueCut gives whether the last line lacked a line end, how many records loaded, and whole_bytes, the length of the file up to the end of the last complete line. CatalogueCutText gives the message that names the last record. Start does nothing with this yet. A cut file would load short on every start and never say so, and the broken tail would stay on disk. Right after the load, when LastCatalogueCut().cut is set, I call a helper.

The helper builds the cut text first, because the later re-read would overwrite LastCatalogueCut. It then moves the file aside with KeepDamagedAside, the same way a damaged file is handled, so the naming (".damaged-" plus a stamp) stays uniform. I rebuild rather than truncate in place. I read the first whole_bytes of the moved file and write them atomically to the catalogue name with WriteFileAtomically. Then I re-read it with ReadWatchedCatalogue. That probably refreshes the watcher's view of the file, so CatalogueChangedOnDisk stays false after I rewrite the file myself. Failures get one of two messages. If the move fails, the text says the file could not be kept, with the reason. If the short read, the write or the re-read fails, the text only says where the original was moved. The data loaded before all this stays in use in every case. Only a full success says the original is kept under its new name.

The test should write a catalogue whose last record lacks CR LF. It should check that Start succeeds with two records and shows exactly one message, and that the message starts with the cut text, names "2 Pallas" and ends with the kept-aside sentence. The aside file must hold the cut bytes and ast_com.csv the whole lines. The watcher must not see a change, and a second Start must show no message. While here, verchk prints the downloaded version string in a message box. It should go through ShownText so odd characters cannot mangle that box.